Account import copies only the POP3 server and user name of each source account. The port and the secure-connection setting are dropped, so anyone on a non-standard port or on TLS/STARTTLS must fix every imported account by hand. The import should also carry each account's port and security setting into the PortN and SecuriteN entries. When a slot is reused and the new source account has no such values, the old Port and Securite values from the former account must not remain, or the account ends up half-configured.

Today the import test's Accounts helper builds registry keys from compact "name=server/user" strings. It sets "POP3 Server" (or a DWORD under that name when the server is "*", to exercise the wrong-type path) and the user name value. The importer probably reads only strings, through ReadString, so the numeric "POP3 Port" and "POP3 Secure Connection" values in the source are never looked at. To read them, the registry interface needs a DWORD read that returns an optional, so a missing or wrongly typed value yields nothing rather than an exception. The in-memory registry stores DWORDs as "dword:" plus 8 hex digits, with a RegistryValue::DWord factory. The value names go beside the existing server and user constants. The real Windows registry class probably needs the same override, and that still needs a look.

In the helper I extend the server field with an optional ":port:secure" suffix rather than adding a new parameter. That keeps every existing case unchanged and each new account readable on one line. The suffix is split off before the "*" and empty checks, so those checks keep seeing only the host.

The new case should pin down several things. Port and security are written after Serveur and Nom. Security 1 maps to TLS and 2 to STLS. A port equal to 110 is still written as Port2=110. It also starts from an existing file holding Port3=2110 and Securite3=TLS. The third source account carries neither value, so the expected output has no Port3 or Securite3: stale entries must be removed, not just left alone. It still expects kDone and the same count as the neighbouring cases.